The level reader now inflates the compressed blocks of TR4/TRC files side by side. The read benchmarks cannot show whether that pays off. The existing ratio benchmark measures CPU time on the calling thread only, so it would undercount a reader that hands work to another thread. It also cannot tell the parallel path from the sequential one. I want the benchmarks to report the wall-clock cost of the parallel read against the one-thread read-and-inflate baseline, with the sequential reader shown beside it. It should also show how the numbers hold up when another core is busy. That way the target of about 0.6 of the baseline can be checked honestly.

Today bm_ratio alternates the one-thread read+inflate baseline with a call to read_level, and it times both with thread_ms, which reads this thread's CPU clock. That was fine while the reader did all its work on the calling thread. Now read_level can hand block inflation to a worker. Any CPU spent there would not show up in thread_ms, so the ratio would look better than it is. My first step is to pin bm_ratio to the sequential path by passing read_options{false}. It keeps measuring what it always has: the reader's work on one thread, compared by CPU time with the baseline. I'll note in the comment that parallel timing lives elsewhere.

For the parallel case I'm adding bm_parallel_ratio. It measures wall time with steady_clock and alternates three things in each iteration: the baseline, read_level with default options (parallel), and read_level with read_options{false}. Interleaving them keeps cache and frequency drift from favouring one variant, as bm_ratio already does for its pair. The counters are baseline_ms, reader_ms, sequential_reader_ms, a ratio of parallel to baseline, and a target of 0.6. I register it only for levels with l.compressed set, because a level with no compressed blocks has nothing to overlap. MinTime(2.0) is there because wall time is noisier than thread CPU time.

Wall time alone misleads on a machine whose other cores are taken. The overlap cannot appear, and the parallel read may look no faster. So for the unloaded variant I also collect CPU time. The baseline uses thread_ms. The parallel read uses thread_ms for this thread, and process_ms minus that delta as the worker's share. Taking the larger of the two threads' CPU times over the baseline's CPU time gives two_core_ratio: what the read would cost with two free cores. This relies on nothing else in the process burning CPU during that window. That is why I only compute it when no load thread is running, since the spinner would otherwise be counted as worker time.

The loaded variant starts a thread that spins on a volatile counter until an atomic stop flag is set. That mimics a machine under load, which is the case where parallel inflation might cost more than it saves. The spinner must be stopped and joined on every exit path. So instead of returning SkipWithError from inside the loop, I record the error string and break. After the loop I stop and join, then report the error. read_level fills the error string on failure. The baseline failure has no message of its own, so I compose "cannot read " plus the path. I clear the error after each good iteration so a stale message cannot cause a skip.

Edge cases: process_ms and thread_ms come from clock_gettime, which needs ctime (already included). The new code needs atomic, chrono, thread and algorithm for std::max. The loaded variant never reads process_ms and stores zeros, so no meaningless CPU counters are emitted. The two_core_ratio counter divides by the total baseline CPU time, which is positive once the loop has run at least one iteration.

This is a benchmark, so there is no correctness test to add here. What matters is that the numbers stay interpretable. bm_ratio should keep its old meaning under the forced-sequential path. The parallel ratio should be read in wall time, and two_core_ratio gives the load-independent view. Probably I should check that read_options is exported from the reader header with that single boolean as its first field, as this call assumes.